Copying a file onto an existing target fails whenever the target's folder does not let the user create files, even if the target itself is writable. A typical case is a program installed in a folder its user may not write, whose settings file has been opened to him: every save of that file fails. A copy onto a writable target in such a folder should succeed and write into the same file, keeping its mode and owner. A write that fails half-way must leave the former content. A target with no write permission at all must stay untouched, even for root.

Today the existing test AFailedCopyLeavesTheTargetIntact opens "fermé/cis.txt" to everyone, closes the folder "fermé", and expects FileCopy onto that target to fail. That is exactly the case I now want to succeed. FileCopy probably builds the new content in a fresh file beside the target and then swaps it in. That needs the right to create an entry in the folder, which a 0555 folder refuses, so the copy fails even though the file itself is writable. The same copy path probably sits under the settings save, which is why a program whose ini is writable but whose folder is not cannot keep its settings.

The fix is to fall back to writing the target where it is when the folder takes no new file but the target accepts writes. I would keep the swap as the usual route rather than always writing in place. Replacing the file from a new entry stays all-or-nothing where that is possible, and the in-place route is only needed where the swap cannot happen. Writing in place also gives the owner and permission bits for free. A swap done by root, by contrast, would leave a root-owned file with default bits behind, so even the swap route has to carry the target's mode and owner over.

An in-place write loses atomicity, so I have to make up for it. Before touching the target I keep its former bytes. If any write or the final truncation fails, I write them back, so the target comes back as it was. The length also matters both ways: a longer source has to grow the file, and a shorter one has to cut it, or old bytes would trail the new ones.

Root needs its own rule. Root can open a 0444 or 0000 file for writing, but a file with no write bit at all is meant to be read-only. So the check has to look at the mode bits, not only at whether an open succeeds, and it has to refuse the copy while leaving the file's identity intact. A new target in the closed folder must still fail, since there is nothing there to write in place.

The tests need to pin all of this down, on POSIX only. One copies onto a 0666 file in a 0555 folder as an ordinary user, first with a source longer than the target and then with one shorter. It checks the content, that the file identity (same file, mode, owner) is unchanged, and that no stray entry is left in the folder. A root-only table covers root onto nobody's private and shared files, nobody onto root's 0666 file, nobody onto his own 0604 file, and root onto 0444 and 0000 files. The last two must report failure and leave everything equal. Every row checks that mode, owner and group stay the same and that only the two expected entries remain.

A half-way failure is forced with RLIMIT_FSIZE set to 50000 while SIGXFSZ is ignored. Writing the 100000-byte source into the target then fails partway instead of killing the process, and the test expects the old content back. The existing test changes too: its target in the closed folder becomes read-only, and it gains a case for a new name in that folder. Each test skips when it cannot act as an ordinary user, or when root is needed and absent, and opens the folder again before any assertion reads it.